When the process runs under the Cp932 code page, the Qt open dialog can return a browsed file whose name contains characters Cp932 cannot represent, such as "café.dat". Such a pick should be refused: Execute reports failure and FileName keeps its previous value. Otherwise the program holds a path it cannot encode.

Under Qt, TOpenDialog::Execute takes the path the user selected in the QFileDialog and turns it into the narrow string that FileName returns. Under a code page like Cp932, a UTF-8 name with "é" has no faithful form. The conversion probably substitutes characters or fails silently, and the dialog still reports success with a mangled path. The fix I want is in the accept path. After the dialog accepts, I check whether the selected name survives conversion to the active code page. If it does not, Execute returns false and the earlier FileName stays. I prefer refusing the pick over storing a lossy path, because a lossy path would later fail to open or would open the wrong file.

I need to look at how the backend converts QStrings today. I also need to check whether the save dialog goes through the same path and needs the same guard. The test sets Cp932 with ScopedCodePage and creates a real file "café.dat" in a TempDir. It queues selectFile and accept from OnModal, then expects Execute to be false and FileName to still be "before.dat".